In the job window, Print Preview draws the job sheet, but it says nothing when the sheet cannot be painted. The user just gets a blank or partial preview with no reason given. Printing the same job already shows a "could not be printed" warning that includes the error text. The preview should report the same failure. Because the preview repaints every time its page set-up changes, the warning should appear only once per preview, not on every repaint.

Right now `mnuFilePrintPreview_Click` connects `paintRequested` to a lambda that calls `printing::paintJobSheet` and discards the returned error string. Only `paintSheet`, which the print path uses, turns a non-empty error into the `msgPrintFailed` warning box. The obvious fix is to call `paintSheet` from the preview lambda. That is not quite enough, because `QPrintPreviewDialog` emits `paintRequested` again whenever orientation or page setup changes. A failing job would then pop a modal box on every repaint, which is noisy and may even stack while the dialog is busy.

So I'll make `paintSheet` return a bool that says whether the sheet painted, and update the declaration in the header to match. In the preview I'll keep a local `reported` flag and capture it by reference, which is safe because `preview.exec()` blocks in that same scope. Until a failure has been reported, the lambda goes through `paintSheet`. After that it calls `paintJobSheet` directly, so the drawing still happens but no further box appears. The print path's behaviour doesn't depend on the return value. It still shows the same box, although its caller probably still needs a look at whether it should use the result. A test should force a paint error in preview, trigger several repaints, and check that exactly one `msgPrintFailed` appears. It should also check that a job that paints cleanly shows none.